The engine module now gets a pointer to a live C++ set-up object from the program, plus the captured environment as a separate argument. Both sides have to agree on that object's layout and shared code. The engine should start from plain data passed across the module boundary, with the same switches, drawing choice and environment as today.

Today EngineLoader::start resolves the module's entry as a function taking an EngineSetup pointer and the char array from StartEnvironment::variables(). The module then calls StartEnvironment::capture and completeWithApplication on that object. This ties the module to the program's C++ class: the module has its own copy of the shared code, so it is fragile to call methods on an object built by the program's copy. I want the program to work out its choices in its own code, as an EngineChoices. It then turns them into an EngineStartParameters value, and only that value crosses the C entry, which takes a single const pointer to it. I make the value a local in start so it lives for the whole call.

The module's entry changes to match, handing the parameters to a new start step. The pointers inside, such as the null-terminated switch list, probably point into data owned by the EngineChoices. They probably have to stay valid at least while the entry runs; that needs a look. The test file needs updating too: its static checks move to EngineChoices, and the GPU check moves to GlxRenderer. A new test should pin down that the parameters carry the switches from the application's arguments after --webEngineArgs. It should also check the drawing path, the scratch folder while it lives, and the captured environment.